Many test fixtures build a signed-in HX_Account by hand. Each one repeats the same steps: set the username, set the AuthV2 string, and often set a bearer OAuth dictionary. The copies have drifted apart in their keys and defaults. Tests should get a signed-in account from one shared place so they stay consistent and short.

In this conversation-request fixture, SetUp makes a shared HX_Account and sets its username to "user@example.test" and its AuthV2 to "auth". It sets no OAuth dictionary before handing the account to app->setAccount. Other fixtures repeat the same pattern. Some add a token dictionary built from access_token, token_type "Bearer", expirationDate, and sometimes login_hint. One of them builds that dictionary with Dictionary::set calls instead. I want one test-support header that offers a signedInAccount(username, optional token, auth) builder and a bearerToken(access, expiry, optional hint) helper. Every fixture should then call those. A few test files can't simply drop inline code into a base fixture, so a shared helper fits better than a base fixture.

For this file the token stays absent, so I pass std::nullopt and keep the AuthV2 value "auth". The fixture's behaviour should not change. Fixtures that relied on a default AuthV2 need a look, to make sure the helper's default matches what they set before. Where login_hint was missing, the hint must stay optional so the dictionary comes out exactly as it did. The existing request tests should keep passing unchanged. That is the check.